Reading an entry's compile options leaks memory. Every word taken from an entry's command, arguments or response files stays in heap blocks that are never freed. The options themselves (include directories, definitions, forced include names and paths) can never be released, and a failed read leaves half-built options behind. Over a large compilation database this adds up for every entry. I want reading an entry's options to keep nothing allocated except what the options hold, and callers need a way to release those options. A failed read should leave nothing to free.

Right now `readCompileOptions` calls `readEntryWords` with a bare `WordList` and a separate `CommandRules`. The header says the words live in heap blocks that are never freed; only the pointer array goes through `freeWordArray`. `splitCommandWords` puts each split into one new block, and the response-file expansion splits again per file, so an entry with response files leaves several orphaned blocks. Because the words were never freed, `findForcedIncludes` could simply point `options->forcedNames` at `names.words`. That is the array of `gathered.forcedNames`, so it was deliberately not freed ("The forced names stay"). Nothing releases `directories`, `definitions` or `forcedPaths` either.

I can't free the words without knowing where each block starts. So the entry's words, the start of each block and the rules go together in an `EntryWords`, and `freeEntryWords` releases all of it. The splitting contract becomes explicit: the block begins at the first word appended, and the caller deletes it. That means the splitter in response-file reading has to record each non-empty split's first word among the blocks, and undo the split if it can't. The split tests also have to delete `list.words[0]`. The test fixture named `EntryWords` clashes with the new struct and needs renaming.

Once the words are freed, forced names can't keep pointing into them. I could keep the entry words alive inside the options, but that drags the whole command into every options object just for a few names. Instead I copy the names into one block: the pointer array first, then the bytes. A single `operator delete` then frees both, and `gathered.forcedNames` can be freed with the other gathered lists in one helper. When there are no forced names I return 1 early. That leaves `forcedNames` and `forcedPaths` null and avoids a zero-length allocation. If either the copy or the path array fails, I report no memory.

`freeCompileOptions` frees the texts and then the array of directories and of definitions, then the names block, then the texts and the array of forced paths. It resets the options to empty, so calling it twice does no harm. `readCompileOptions` calls it itself when the read fails, so a failed read leaves nothing behind. Some things still need a look. Every `TextEntry::text` must come from `operator new`. `forcedCount` must match what was allocated. Most importantly, entries of `forcedPaths` that are not filled yet must have a null `text` when a forced include is missing partway; `new TextEntry[n]` only guarantees that if the type initializes its members. Every caller of `readCompileOptions` also has to start releasing the options.

Tests should read entries with response files, nested ones included, and free everything cleanly under a leak checker. They should check that the rules still come back as before (Windows for cl). They should also cover a missing forced include and an unbalanced quote, where the read returns 0 and leaves the options empty. Forced names must still read correctly after the entry words are gone.